The graph picture that gets copied or saved always has the sketch, colour key and legend stacked below the graph, scaled to the graph's width. Users want the picture's layout to follow their menu choice instead. The choices are the parts below the graph as the window shows them, a colour bar at the right, or the graph alone. The saved picture should match what they asked for.

Right now TMainFormControls::GraphPicture takes no arguments and calls ComposeGraphPicture with just the parts. That composer has two cases. If the graph matches the window's graph size, it lays out the group's places. Otherwise it uses ComposeSizedPicture, which scales the lower parts to the graph's width. Nothing tells it which layout the user chose, so the picture cannot have a colour bar and cannot be the graph alone. I'll pass a TFramedPicture and the TPictureOptions into ComposeGraphPicture, and a TFramedPicture into both RenderGraphPicture overloads. The frame then gives the picture size, the graph rectangle, a panel rectangle with its scale, and a bar rectangle. ComposeSizedPicture goes away because the frame already holds the panel scale.

In the header I only need forward declarations for the two types, since they are passed by reference. Callers have to build the frame. ViewPicture does that with FramePicture, using the request's size and the legend choice from the menu. Its fallback calls to Form.GraphPicture() with no arguments still need updating. A test should check that a zero-width panel or bar is skipped. It should also check that the panel is shrunk only when PanelScale is below 1.